The data-directory setting is shared process-wide state, guarded by a plain standard mutex that the compiler knows nothing about. A read or write of it outside the lock would go unnoticed. It should use the project's annotated lock so the compiler checks that every access to the chosen directory holds the lock, as other shared state across the platform code is meant to.

Right now this file keeps an optional chosen path next to a std::mutex, and both setDataDirectory and dataDirectory take a std::lock_guard before touching it. The locking is correct today. Nothing ties the variable to the mutex, though, so a future helper that reads chosen without the lock would compile silently. I want the thread-safety analysis to catch that. So I swap the std::mutex for dispatch::Mutex from the dispatch Mutex header, mark chosen with LTV_GUARDED_BY(mutex), and take dispatch::Lock in both functions. The <mutex> include then goes away.

I could leave std::mutex and annotate around it. But the standard type carries no capability attributes, so the analysis would not follow it. It is probably better to use one wrapper everywhere instead.

defaultDataDirectory does not touch chosen, so it needs no annotation. Behaviour stays the same: the lazy default is still filled in under the lock. The test to run is a build with the analysis enabled.